Today the settings layer has several gaps. The key table in the `keys` entry of `[keys_windows]` separates its rows with ';', but every string read cuts a value at ';' as if it began a comment, so a customised table is probably read only up to its first row. Writes to the settings file can fail without the player or the log ever knowing. Misspelled or out-of-range values pass silently. The Ctrl+digit development hotkeys are always active. I want the key table read whole, failed writes logged and reported to the player, bad values logged, and the development hotkeys turned off unless `hotkeys` in `[dev]` enables them.

Every string read goes through ini_get_str. It asks GetPrivateProfileStringA for the value and passes the result to host_trim_value, which cuts at ';' and trims, as the header states. It also checks whether the buffer filled up. It treats a full buffer as cut only when no ';' is present, on the idea that a cut inside a trailing comment does no harm. That is right for ordinary values. It is wrong for the key table, whose rows are separated by ';'. The fix is a second reader that keeps everything and only trims blanks. I move the body into a static get_value with a `comment` flag, and ini_get_str and a new ini_get_raw become thin wrappers around it. I prefer this to giving the key table a different separator, because that would break existing files. For raw values the ';' exemption in the cut test no longer applies. A full buffer there really does mean lost rows, so it must be reported as too long.

Writing is the second problem. ini_set_int and ini_set_str return void and ignore the result of WritePrivateProfileStringA. A read-only folder or a locked file therefore loses the player's changes without a trace. I make both return int, and ini_set_int now formats its number and goes through ini_set_str, so there is only one failure path. On failure I take GetLastError and turn it into text with FormatMessageA. I strip the trailing CR, LF, spaces and full stop so the text reads well inside a sentence, and I fall back to "error N" when the system has no text for the code. The failure is logged with key, section and path, and handed to host_save_failed so that it reaches the player. The pause path probably shows these save problems through tell_save_problems, which still needs a look. Callers that ignored the old void result keep compiling.

Third, the settings are never validated. I add check_settings and keep the rules themselves in host_check_settings, which is given two callbacks. setting_text has to tell a key that is missing from one that is present but empty, so it reads with a sentinel default of "\x01" that no real value will contain. It returns 0 when it gets the sentinel back, and otherwise trims the text the same way ordinary values are trimmed. setting_note logs one line with the "settings:" prefix. With the rules behind these callbacks, they can be tested without a file.

Fourth, the development hotkeys. I add g_dev_hotkeys, read from `hotkeys` in `[dev]` with a default of 0. The key handler then asks host_dev_hotkey instead of testing Ctrl and the digits itself, so a player who presses Ctrl+9 by accident no longer gets money. Other files also have to change: the header declarations, the read_settings caller that moves to ini_get_raw for the key table, and the notices include here for host_save_failed.

For tests, I want to pin down four behaviours. A raw read of a multi-row key table returns every row, while a normal read still drops a comment. A raw value that fills its buffer returns 0 and is logged even when it contains ';'. A refused write returns 0 and produces one log line and one notice. setting_text returns 0 for a missing key and 1 for a present key with an empty value.